The base64 encoder tests keep a private slow encoder, used as an oracle to check the real encoder. Other tests (for example, message composition with attachments) probably need the same oracle, and copying it risks copies that drift apart. We want one shared reference encoder that any test can use, with this test's behavior and coverage unchanged.

Today the test file defines `reference_encode` in its anonymous namespace. It builds the output six bits at a time from the standard alphabet, pads to a multiple of four with '=', and returns the text as is when it is at most 76 characters. Longer text is cut into 76-character lines, and "\r\n" goes after a line only when `at + 76 <= text.size()`. So when the length is an exact multiple of 76 there is a trailing CRLF, and a short last line has none. `EncodeMatchesReferenceForEverySizeUpTo400` compares `base64_encode` against it for random inputs of sizes 0 through 400. Because the helper is file-local, other tests cannot reuse it, which is the need here.

I'll move it into a shared test-support header, include "support/base64_reference.h", and call it as `test::reference_base64`. The moved copy must keep the exact line-break rule, including the trailing-CRLF case at exact multiples of 76. Otherwise this test would silently start checking something different. The build setup for the tests probably needs the support directory on its include path and any new source file added, which still needs a look. `random_bytes` stays local, since nothing suggests others need it. The test keeps the same seed and the same 0 to 400 sweep, so it still covers the padding cases and the line-boundary sizes.